Some save dialogs write one fixed kind of file, and their filter entries are only there to choose which files the list shows. Today a name typed without extension gets the extension of whichever entry is selected. Picking a different entry also rewrites the name typed so far. These dialogs should always add their own extension, and changing the shown type should leave the typed name alone.

Right now `prepareSaving` makes the dialog a save dialog and stores a `fallbackSuffix_`, with no rule to choose. `followChosenFilter` then sets the default suffix from the selected entry's extension, and uses the fallback only when the entry matches every file. That rule is right for `CommonDialogs::saveFileName`, where the entry is the format. It is wrong for a save that has one fixed kind, where the entries are just a view filter. I want a rule the caller chooses, so I give `prepareSaving` an enum that defaults to the current behaviour. Existing callers then stay unchanged. The fixed rule sets the default suffix once, and `followChosenFilter` returns early for it.

The harder part is Qt itself. It rewrites the name box to the picked entry's extension, even when the entry already shown is picked again, and it does this before `filterSelected` fires. So I cannot read the user's text inside that slot. I find the combo and line edit by their object names, `fileTypeCombo` and `fileNameEdit`. A filter on the combo records the name on a key press, mouse press or wheel event, and `filterSelected` restores it if it changed. If those children are not found, the keeper quietly does nothing. The save-dialog setup moves into a shared helper so a second entry point can pass the fixed rule. Tests should pin two things. Under the fixed rule, a typed "report" becomes "report.<suffix>" whichever entry is chosen. Switching entries leaves the typed text unchanged.